Screen and entry-point names for the review windows are written out as raw string literals in several places. They appear where the screens are registered, in the review screen's own setup and buttons, and in the tests. A typo in any of these copies compiles fine. It only shows up at run time as a window that silently fails to open, or a button that stays disabled. I want each review screen and entry name spelled once, so that a misspelling fails the build instead.

Right now registerReviewScreens adds Tsyuuseiw, Tsyuuseikw, TsyuuseiIw, TsyuuseiPw and Ttvspeechhw to the WindowRegistry under QStringLiteral names. It also registers the windowstart and syuuseikanri entry points the same way. Tsyuuseiw repeats those screen strings in several places: in setUpScreen, in the windows->has checks that enable BitBtn3, BitBtn4 and BitBtn8, and in every openSub call. The tests repeat them again. Nothing ties these copies together. If one drifts, has() returns false and a button stays disabled, or openSub finds nothing, and no error tells anyone why.

I'm pulling the names into a shared core/screennames.h, with screen:: constants for windows and entry:: constants for entry points. The registry calls and the callers then take those typed values instead of strings. The tests show the shape I need. PrintScreens::sub takes a ScreenId. run.picture calls screen::Tsyuuseikw.name() because it still wants a plain string. So the type must convert to whatever add, addEntry, has, find, openSub and openNamed accept, and must expose name() for snapshot labels. I'm choosing named constants over a thin macro or a per-file set of local strings. Constants give one spelling across the registration, the screen code and the tests, and the compiler checks it. The user-visible title "評定の確認と修正" stays a literal, since it is display text, not an identifier.

Other modules' registration files probably still use raw strings and will need the same treatment later. The registry's own signatures may need a look so they accept the new type. Tests should keep their current assertions, now written against the constants. They should confirm that Tsyuuseikw exists at start because it has Lifetime::Kept. They should confirm that each sub-window opens from its button and that the enabled states follow has().